Two slow spots in selection handling need fixing. Adding a large batch of objects to a selection set redraws each object's area one at a time. The fix should draw the new looks once at the end.

Undoing a step that brings back selected curved wires does wasted work. Clearing the selection first rounds those wires, and then the undo restores them from their snapshots anyway.

After such an undo, a re-selected wire should be open at exactly the sharp corners it had. Clearing the selection afterwards should still leave curved wires rounded.

Today `AddObjectsToSelectionSet` calls `AddToSelection` once per object. Each join probably reaches `ShowSelectionLook` or `ShowSetLook`, and so each one invalidates on its own. `ShowSetLook` already falls back to one `MainView().Redraw()` when a set holds more than `LookAreasLimit` objects, but a stream of single joins never gets that benefit. On the other side, `RemoveAllObjectsFromSelectionSet` calls `SelectionServices.SmoothCurvedWire` under a `vd::ModifiedGuard` for every curved wire in the set. When an undo clears the working selection, every selected curved wire gets rounded, even though the undo is about to overwrite it from its snapshot.

For the looks, I want a hold that covers only the batch loop, and only when the batch is larger than `LookAreasLimit`. While the hold is active, both look functions just record that something is pending. When the hold ends, one redraw runs, and only if something was recorded. I'm using a file-level flag plus a small scoped guard rather than threading a parameter through `AddToSelection`, because that function and the look helpers have other callers. The guard takes ownership only when no hold is active yet, so a nested hold leaves the outer one in charge. It also resets the pending flag when it starts. It is non-copyable, so the redraw cannot run twice.

For the wires, the undo side knows which wires the entry restores in place. They are the selected wire polylines whose handles appear among that step's entity items, and only for action 0. The selection code only needs a set of entity pointers to skip. A scoped object that fills a file-level set and clears it on destruction lets `UndoRedo` wrap only its `s.ClearSelection()` call. Every other `ClearSelection` caller stays untouched, and I avoid adding a mode or argument. The pointers only need to stay valid for that one clear, and the destructor empties the set right after, so nothing stale lingers for a later clear. Wires that are not in the set are still rounded as before.

Other parts need to change with this. The undo module needs the code that collects the restored wires. `RestoreCurvedWireVertices` should return early for a wire that is already open, counting commas instead of splitting and copying vertices. While I'm in the replay code, repeated labels can be noted only once. The header needs `QSet` for the new class.

The test for undoing a move of the whole plan should check this. Right after the undo, the wire is back in selection "0", and its vertices match the four sharp corners within 1e-9. Then `ClearSelection(2)` still rounds it, and every object compares equal to its original.